The main, national and tropical polling timers do not keep their cadence. When a download run or a warning check holds one of them and then gives it back, the timer starts counting its whole interval again, so the next tick comes later than it should. Setting an interval restarts the count even when the value has not changed. A change of data source only takes effect at the next main tick. The intervals are also hard-coded, so tests cannot run them faster. Each timer should tick on its own schedule, and its intervals should follow the data source as soon as the source changes.

Today the scheduler owns four QTimers. The constructor sets the main, national and tropical ones to 60000, 62000 and 61000 ms. MainTick sets the main timer to 3000 when there is no connection on the Internet source, and back to 60000 otherwise. The EMWIN intervals, 15000 for the main timer and 50000 for the cycle timers, are applied only inside MainTick's EMWIN branch. So after a switch to EMWIN, the other timers keep their Internet intervals until the next main tick, up to a minute later. A switch back leaves the national and tropical timers at their EMWIN intervals. Runs hold a timer by stopping it or disabling it and later starting it again, which I still need to check at each call site. QTimer::start restarts the full period, so every hold pushes the next tick back. Its setInterval on a running timer also restarts the count, and MainTick calls it on every tick.

What I want is a timer that remembers when its current period began and when its tick is due. I'll wrap a single-shot precise QTimer. Start fixes the start of the period and the due time. Holding only disarms the shot, and releasing re-arms it against the same due time. If that time has already passed, the shot fires at once, through the event loop rather than inside the caller. SetInterval does nothing when the value is unchanged. Otherwise it moves the due time to the period's start plus the new interval. Fire ignores a shot that comes a little early and re-arms. It sets the next period before emitting the tick, because the tick's work may hold the timer or change its interval. I considered keeping plain QTimers and saving the remaining time on each hold, but that would spread bookkeeping over every caller.

The intervals become a value struct, with a Paced() default run through platform::paced, so tests can pass their own or run at a faster pace. A new FollowDataSource, called in the constructor, on every data-source change notification and from MainTick, sets the intervals for the source in force. One edge case is the short no-connection retry on the main timer. On the Internet source I only reset the main interval when it still holds the EMWIN value, so a change notification does not undo the retry. The national and tropical timers share the EMWIN cycle interval, and that is fine.

Callers have to move to the new interface. The tests use setInterval and isActive on MainTimer and hold a QTimer reference, so they change to SetInterval with a duration, IsActive, and a PollTimer reference. Whatever code holds these timers has to use SetHeld or SetEnabled, and the change signal from the data-source watch has to exist. The flash timer stays a plain QTimer, since no run holds it.

Tests should pin down several things. A timer held and released within its interval ticks at the original due time. One released after that time ticks right away. An interval change is measured from the start of the current period. Setting the same interval leaves the due time alone. Switching the data source changes all three intervals at once, without waiting for a tick. The no-connection interval survives a change notification on the Internet source.